The shape-conflict benchmark can hang. When the randomly drawn keywords produce no overlap, the application shows a plain message box instead of the scrolling report, and the benchmark's closing timer never handles it. Both outcomes should be timed, their message captured, and the dialog closed.

Every 5 ms, the timer in BM_ConflitsFormes takes QApplication::activeModalWidget() and looks for the QListView named ExplicationDefilante. It returns early unless that view exists and is visible. Keywords are drawn at random, so some runs find no overlap. The modal that appears then is a message box with no list view. The timer keeps returning, nothing closes the box, and the run stalls. I would rather accept that outcome than force overlapping keywords, because the random draw is part of what the benchmark measures.

The new guard works like this. If the view exists, it must be visible, as before. If it does not, the modal must exist, must be visible, and must not be the main window f.Fenetre, which probably can also be returned as the active modal. The display-time and label-message code runs for both cases. Without the view there are no rows to count and no model to read, so I close the box, set ferme and return before touching zone. A test run should end whether or not any overlap is found, and should still record the time and message.